On AVR boards, the headers written for formats that Adafruit GFX or u8g2 draw with pgm_read_* put their arrays in RAM unless --progmem is passed. The sketch then draws garbage, because those libraries read flash. Arrays that these libraries read from program memory should go there by default, whatever the options.

Today the header's progmem setting comes only from options.progmem. For mono, xbm, rgb565 or gray8 without --progmem, the array lands in RAM. drawBitmap, drawXBitmap, drawRGBBitmap and drawGrayscaleBitmap still fetch with pgm_read_*, so on AVR they read flash at a RAM address. I could keep flipping header.progmem by hand in each encoder, and I do that for gray8, whose call is one-off. For the others the property belongs to the format. So DisplayFormat gets a flashOnAvr field, the formats table sets it per entry, and startHeader takes a flashOnAvr argument that it ORs with options.progmem. The bit-row encoders and rgb565 pass true. The progmem comment in EncodingOptions needs to say it applies to every array.

Formats drawn by other means, such as LVGL and indexed, must keep following --progmem alone. Each table entry probably needs a careful check against how its library reads the array. A test should compile a mono header for AVR without --progmem, check that the array carries PROGMEM, and check that it is read back through pgm_read.